The development server cannot reproduce the conditions needed to measure client rendering under load. Every session starts at the default game clock minute, every character starts on its own saved cell, and the only moving thing is one wandering goblin. I want to run the dev server with `--clock MINUTE`, `--start X,Y` and `--crowd N`. These should fix the starting clock minute, put every character on a chosen cell, and surround the player with N creatures that keep walking in view. That gives a repeatable, heavy stream of position updates for profiling client frame pacing and redraw costs.

Today `DevSession::start` leaves `world_minutes` at its default. `on_login` keeps the character's own `pl.x`/`pl.y`. `show_world` sends the ground, the guide line and the one wandering creature, and `tick` steps that creature every `DEV_WANDER_PERIOD_MS`. Nothing there stresses the client. The client is getting frame pacing that composes only when something changed, such as the clock minute, the panel pixels or effects. To judge that work I need scripted inputs. I need a fixed clock minute, so a run doesn't change just because the minute rolled. I need a known start cell, so the scene is the same each time. And I need many creature updates a second, to see what constant motion costs.

The options live in `DevOptions` with -1 or 0 meaning "off", so the default behaviour is unchanged. `start` applies the clock before the ack. `on_login` overrides the cell only when `start_x >= 0`, after the account is marked in play and before the handshake, so the handshake already reports the chosen cell. Argument parsing has to reject a clock minute of 1440 or more, a crowd outside 0..1000, and a malformed or negative start.

For the crowd, every member must be in view, or the updates say nothing about drawing cost. I put member k on ring `2 + k % 5`, so on the square rings two to six cells out. Within a ring, member `k / 5` sits at `k / 5 * ring` cells clockwise from the top-left corner, which gives eight evenly spaced spots per ring. Beyond forty members the spots wrap and members share cells. That is acceptable for load, since updates are what matter, not distinct sprites. Each member walks its own unit square (right, down, left, up), so it never drifts out of view. Ids start at `DEV_CROWD_FIRST_ID`, 400, clear of the ground ids at 151. A start cell near the map's corner could put ring cells at negative coordinates, so how `b222` and the client treat those still needs a look. `--start` exists partly so a load run can pick a cell well inside the map.

Stepping is round-robin, one member per step, at `DEV_CROWD_UPDATES_PER_S` (50) steps a second overall, not per member. That keeps the rate fixed whatever N is and spreads the work evenly. I considered a burst that moves everyone on the wander timer, but that produces spiky frames, not a steady load. `tick` loops while `now >= next_crowd_ms`, adding a 20 ms period each time. If it falls more than ten periods behind, it resets to now, so a stalled server skips steps instead of flooding the client. The crowd runs in both PLAY and SCENARIO once `ready`. The `o` lines go out through `sock.sckSend` directly, not `send`, because logging fifty lines a second would bury everything else.

Tests should pin several things. With N at or below forty, the members land on distinct cells within six of the player. One step moves exactly one member by one cell, with its direction taken from `get_direction`. About fifty updates go out per second, and catch-up is capped after a stall. The clock minute and start cell appear in the handshake. Out-of-range options are refused.